The header shows which synth track is being edited ("EDIT SYNTH n") but gives no hint of which sound that track holds. Now that tracks can load named sounds from the library and from user slots, the header should also show the current sound's name under the track number, so it is clear what is being edited.

At present drawHeader draws only the title and, at x 745, y 28, "EDIT SYNTH" with selectedSynthTrack + 1. The sound name is already kept per track in trackSoundNames, and the preset code fills it when a slot is recalled. It falls back to "USER SOUND" when no stored name can be read. So the header only needs to read trackSoundNames at selectedSynthTrack and draw that string on a second line, at y 52, in the status text colour.

The header text starts near the right edge of the screen, so a long name would run off it. I cut the name to a fixed count of characters with substr, held in a new constant headerNameChars of 21. Drawing never wraps, so cutting it short is the simplest fix. An empty name just draws nothing. A test should check that a long name is shortened to 21 characters, that a short name is drawn as it is, and that switching tracks shows the new track's name.